Every tile carries a set of fields that only a few tiles ever use: the lower and upper tile lists, the transistor chain link, the passive device, the three resize-cell pointers, the transistor-sharing counter and the substrate flag. Large layouts hold very many tiles, so keeping these fields in every tile costs a lot of memory. Move them out of the common tile so that only tiles that use them pay for them. Nothing may change for callers: each field must read as zero until it is set, splits must keep the values they copy today, and a reused tile must start clean.

The rarely used fields (lower, upper, next, passiveDev, the three resize_cell pointers, tran_sharing and substrate_flag) are, as far as I can tell, stored in the tile itself and reached through accessors. Only device extraction and resizing touch them, and then only on some tiles, but every tile in every plane pays for them. The arena hands tiles out of large blocks and keeps a free list. GCfreeCS returns all the blocks at once when the planes are released.

I plan to move these fields into a side record that is created lazily. The first write of a nonzero value creates the record. Until then every field reads as zero, and writing zero or null never creates one. An alternative is to keep a single pointer in the tile and allocate the record on demand. That still costs a pointer per tile, and it gives each record its own lifetime to track. Instead I key the record by the tile's slot. The arena changes from owning blocks of tiles to owning chunks of one tile range, recorded by their first slots, so a slot number probably identifies a tile without any pointer. The record table is then dropped all at once, and releasePlanes calls dropAllSides after releasing both tile pools. I also expose sideBytes and sideRecords so the memory use can be reported next to the arena's bytes. The arena comment needs to say that side records are reclaimed together with the chunks.

Whether the record is created on a zero write is the subtle case. If it were, code that clears fields as a precaution would create records for every tile and the savings would be lost. So the setters have to check the value before doing anything. TileSplit raises a second question. It copies the tile to the new piece, and I want the new piece to get a record only when it inherits something nonzero. From the split's behaviour, the sharing counter and the passive device carry over to the new piece, while the lists, chain link, resize cells and substrate flag do not. A piece whose copied fields are all zero must not get a record. The ordinary inline fields such as node and activeDev must still be copied as before.

Freeing a tile is the third case. When FreeTile puts a tile back on the free list, its record has to go with it. Otherwise NewTile could hand out the same slot carrying stale values. A reused tile must come back with no record, all side fields at zero, and activeDev at zero as well.

The test covers every field in turn, with a trace naming the field. For each one it creates a tile with node and activeDev set, checks that there is no record and that all fields read zero, writes zero and checks that no record appears, then writes the address of a local marker (or a nonzero value for the two integer fields) and checks that a record exists and the other fields still read zero. It then splits the tile vertically and checks that the right piece has a record only for passiveDev and tran_sharing, and that activeDev was copied. After that it zeroes the field and runs the existing plane soundness check. Last, it writes to a loose tile, frees it, and checks that the next NewTile returns the same tile with no record and everything zero. That last step assumes the free list hands back the most recently freed tile first.

One more thing to look at is everything that reads the fields directly rather than through the accessors. Any direct access now has to go through the accessors, or it will bypass the side record.